Reading a BMP for conversion takes too many steps today. Callers set up a host and a bitmap holder, call the reader, check its code, build a view, and then look inside the bitmap's memory block to learn whether it is mapped or damaged. The tests repeat these steps, and the output shell does too. I want a single read that returns either a loaded picture or a stated reason for refusal. The picture should answer for its own mapping and damage, and the encoders and output writer should accept it directly. Refusal messages and the damaged-source behaviour must stay as they are now.

Right now the mapped-input fixture writes a large BMP, calls ReadBmp8 with a RecordingHost and a LoadedBitmap, builds a BitmapView through ViewBitmap, and asserts that bitmap.block is mapped. The tests then encode from the view but check damage on bitmap.block. WriteOutputFile also takes a MemoryBlock reference so it can check Damaged and Release it, and WriteReady hands it an empty block only because the reference is required. Every caller holds three related objects and has to keep them consistent. The reader also reports failures through the host as a side effect, when it could return them as values.

I am replacing this with ReadPicture, which returns a ReadResult. The result is either a Picture or a failure carrying a ReadFailure and a cause. The Picture exposes IsMapped, Damaged and Release, plus width and height, and the encoders take it in place of the view. I am making WriteOutputFile take a Picture pointer, with null meaning there is no source to check. That fits better than an empty block, and WriteOutputFile only checks Damaged and calls Release when the pointer is non-null. LoadSource now shows ReadFailureText together with the cause's error text itself, and it returns an optional Picture. The malformed-file test compares the failure's integer value with the manifest code, using 0 for an accepted file. It also checks the message text from ReadFailureText, so the numeric values and wording have to match what the manifest lists. The kSourceDamaged report uses the corrupt failure's text.

In this test file the fixture keeps the picture in a std::optional, because Picture is probably not default-constructible. It moves the picture out of the result after asserting the read succeeded and the picture is mapped. The recording host stays, since WriteOutputFile still needs one. The tests have to go on pinning the same behaviour. A file shrunk while mapped must show as damage on the picture, not as a crash, and an encode after the shrink must still produce output. Shrinking the file during a write must yield kSourceDamaged, and WriteOutputFile has to release the picture on that path.